The spreadsheet grid has no way to drag a selection's fill handle to extend it into neighbouring cells, the way common spreadsheet apps do. Users want to drag the handle, see the target range follow the pointer, and have content filled on release.

The grid view state already covers a selection range, a pointed reference, the extent and a few drag-related booleans such as drag_selecting and pointing. Nothing records a fill-handle drag, so there is nowhere to keep the range the drag started from or the cell the pointer is over. I could reuse drag_selecting plus the existing selection, but that would clobber the source range while the user drags. So I am adding a small struct to GridView that holds an active flag, the source CellRange and the target CellRef. It gets a defaulted equality, like SelectionRange, so view comparisons keep working.

Other code still has to change. Pointer handling needs to start a fill drag when the handle is hit, update the target as the pointer moves, and clear the flag on release once the fill is applied. Drawing probably needs to preview the range being filled. Edge cases: the target falling inside the source, which should fill nothing, and a target past the grid extent. Tests should cover starting, moving and ending a drag, and check that the source range stays unchanged throughout.